Burning an audio CD to a cue-sheet image overwrites any image already at that path. That image is effectively a written disc and may be someone's rip source. Such a target should be refused as media that is not blank, with its own error code so callers and the user can tell why. Also, an audio burn should stop before writing anything if any track cannot be prepared.

The error code list in this header has no code meaning "the media already holds data". The image writer can fail with kFileError, kWriteFailed or kCancelled, and none of them tells the user that the disc (or the .cue/.bin image) is already written. I am adding one more code in the 0x8BA000xx range, right after kLibraryFailed, so the numbering stays continuous. CueImageWriter::Prepare can then return it when the cue or its .bin sibling already has a nonzero size. A zero-size or missing file still counts as blank.

The audio job compares writer.hr against this code to show the "media not writable" row. So the value has to stay distinct from kImageBuildFailed and from the libburn base range. The audio test should pin three things. First, burning onto an existing "old sheet" cue returns exactly kMediaNotBlank and leaves the file untouched. Second, after that file is removed, a cancelled burn leaves no cue behind. Third, a burn with an unreadable track also leaves no cue behind.